The shared end-to-end test kit (XvfbSession, ImageCompare, NoaaSimRun, SaverWorld, SaverScreen and the rest) sits in the same e2e folder as the tests that use it. Helpers and tests are hard to tell apart. The kit should sit in a folder of its own, and every test should still build and run as before.

This test starts the setup window on a private X server and checks zip codes against tools/noaa-sim. It pulls in ImageCompare, NoaaSimRun, SaverScreen, SaverWorld and XvfbSession from "e2e/…". Those headers are kit code, not tests, and they now live under a kit subdirectory. So the includes here have to become "e2e/kit/…". Nothing else in the file changes. The project builds with "e2e/…" paths rooted at the tests directory, so I only rewrite the paths and leave the include roots alone. I'm not adding forwarding headers at the old places, because they would keep the flat layout alive and hide stale includes.

Everything that includes a kit header has to move together. That covers the other e2e tests, the kit's own sources and headers that include one another (SaverE2eFixture, ProgramRun, SimControl, XClient, XScreenSaverHost), the Xvfb test main, and unit tests elsewhere that borrow ImageCompare or SaverWorld. The build lists that name these sources probably need the new paths too, and I still need to check them. A clean build plus the kit smoke test will show whether any old path is left.